The downstream DSCP-to-802.1p dialog treats a device table that runs past the most rows the device can hold as if it had simply ended. Refresh then shows a partial set of DSCP boxes with no warning. Apply may remove some old rules, or strip only some of a rule's interface mappings before removing the rule itself. When a rule or mapping table overruns its maximum, the dialog should say the read failed and should leave rules it could not fully see untouched, so that the device is never left half-cleared on the strength of an incomplete read.

Right now `ReadRules` walks the filter rule table with an `SNMPTable`. It breaks on any result other than `SnmpResultOk` and sets `whole` only when the table really ends. Apply starts `removed` from `before.whole`, so an incomplete read already blocks the new rules. But the loop still calls `RemoveRule` for every `DownstreamRulePrefix` rule it did see. `RemoveRule` walks the rule-to-interface mapping table up to `tablemax::RuleMappings`, collects the mappings that name the rule, destroys them, then disables and removes the rule. If that mapping walk stops at its maximum, some mappings are never collected, and the rule is still taken apart around them. Refresh calls `screen::WalkTable` and ignores what it returns, so an overrun looks like a short table.

The shared screen code now gives me what I need. `WalkTable` returns a `WalkResult` with `PastBound()`, `SNMPTable` has `Overran()`, and `screen::EndedPastBound` shows a failure message and reports whether the walk overran. The default message is "Get snmp information failed.", and the other dialogs use it the same way. So I record `walk.Overran()` in `RuleTable` when the rule walk stops short. I hand `RemoveRule` a `bool&` that it sets from the mapping walk's `PastBound()`. When that is set, it returns false before it destroys anything, so a rule with mappings I could not fully list stays whole. Returning a richer result type would also work, but the out-parameter keeps the loop short and matches the `PvcRowOf` style used nearby.

In Apply, `pastBound` starts from `before.pastBound`, and the loop stops calling `RemoveRule` once it is true. An overrun on the rule table removes nothing at all, and an overrun on one mapping table stops every later removal as well. I would rather stop than keep deleting on a device whose tables are behaving oddly. Because `RemoveRule` returns false, `removed` goes false, so `ReadRules` is not run a second time and no new rules are written. The failure should be shown once the device work is done. The code further down in Apply that reports the outcome still needs a look, to make sure it shows the message for `pastBound` and not some other failure text. A plain walk that fails, rather than overruns, should keep its current handling. That is why I only take `Overran()` on the non-ok branch and do not treat every break as past bound.

For Refresh I wrap the walk in `EndedPastBound` with the default text. The boxes filled before the overrun stay as they are, which matches how the filter rule dialog behaves.

Tests should pin down three things. First, when the rule table overruns during Apply, no mapping or rule is destroyed, no rule is created, and the failure message appears. Second, when the rule table reads whole but a mapping table overruns, that rule and its mappings survive, later rules are left alone, and nothing new is written. Third, a Refresh over an overrunning rule table shows "Get snmp information failed." exactly once. A table that ends normally should still give no message and clear and rewrite the rules as before.